Deciding a file's table kind, or finding the line index of the CXF3 root start tag, reads the file line by line and holds each whole line in memory. A file that is one huge line, with no line breaks at all, therefore costs memory in proportion to its size, even though the only lines that matter are short header and root lines. These judges should need no more memory for such a file than for one of short lines. They must still give the same answers, count lines the same way, and report invalid UTF-8 at the right line.

Today `LineReader::readLine` searches the decoded text from `m_position` for a line end. When it finds none, it calls `decodeMore` and keeps everything decoded so far in `m_text`, so one line grows without limit. Both judges, `detectTableKindOfFile` and `cxf3RootLineIndex`, build a plain `LineReader` and pass every line to the detector or the comparer. A single huge line is held in full even though it can never match.

I want the reader, and not the callers, to hold the bound, since the caller only sees a line once it is complete. I'll add an optional `longestLineKept` to the constructor. The default, -1, keeps today's behaviour for every other user. In the loop, when the text searched so far holds no line end, I cut `m_text` back to `m_position + m_longestLineKept + 1` and move `i` to match. That keeps one unit more than the limit, so a shortened line is still longer than the limit and cannot be mistaken for a short line. The search probably stops short of a final CR that may begin a CR LF, so that CR stays at the end of the kept text. Lines are still counted through `m_linesRead`, so error line numbers don't change.

I can't set the limit to the length of the header or root line. The comparer skips some characters, control characters for instance, so a longer line can still be equal to one of them. I'll use a generous constant of 2^20 UTF-16 units, which no real deciding line reaches, and pass it from both judges.

The tests need a small limit (100) and lines longer than one decoded chunk. The reader decodes 256 KiB at a time, after the three bytes it checks for a mark. The cases are: a long line between short ones; a CR LF that spans the cut, followed by a lone CR before more text; a lone CR that ends a decoded chunk; and invalid UTF-8 after a long line, which must still be reported at line 4. For each line, the test checks that short lines come out unchanged. A long line must come out longer than the limit, shorter than the whole line, and with its first limit+1 units matching the start of the whole line. The line count must match the reference split.